The registry emulation source and several neighbouring sources (the sync database calls, the users file reader, the registry header) use two-space indentation with indented access specifiers, while the rest of the project uses four spaces. Because of this mix, every edit to these files either clashes with the surrounding style or drags unrelated whitespace into review. I want these files reformatted to the project's four-space convention, with long declarations wrapped and trailing comments aligned. No behaviour should change: every registry result code, the locking and every return path must stay exactly as they are.

The registry file puts Windows-style calls (RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegCloseKey) on top of per-hive text files. There is a HiveLock class that takes an flock on a ".lock" file, ReadHive and ChangeHive, which re-read, apply a change and write the hive back atomically, and a set of live handles guarded by a mutex. The logic works. The problem is only its layout. Bodies are indented two spaces and `public:`/`private:` sit one space in. HiveFolder and HivePath are written as one-line functions, and the RegQueryValueExA and RegSetValueExA signatures run onto single long lines. The users file reader and the sync database functions use the same two-space style, and the error constants in the registry header have comments that are out of alignment by a column.

I want to convert whole files in one pass, not fix indentation piece by piece whenever someone touches a function. A piecemeal approach would leave files in a mixed state for a long time and would spread whitespace noise through real changes. Doing all of it at once gives a single reviewable step that contains only layout. I am applying the same rules to every affected file so they end up consistent with each other and with the rest of the project.

The rules I am following are these. Bodies get four-space indentation. Access specifiers go flush with the `class` keyword. Free functions that were written on one line, like HiveFolder and HivePath, are expanded to a normal body. Short inline members such as `ok()` stay on one line. Parameter lists that run too long are wrapped, with the continuation aligned under the opening parenthesis. In the header, trailing comments on the ERROR_MORE_DATA, ERROR_CANTREAD, ERROR_CANTWRITE and ERROR_REGISTRY_CORRUPT constants are moved one column left, still sharing one column. Some long single-line statements still fit the width and stay unwrapped, such as the `::open` call in HiveLock and the first validation in RegSetValueExA.

The real risk is an accidental token change hiding inside a large whitespace change. I need to check the spots where a change would matter. The HiveLock constructor has an early return after a failed open, with `ok_` set only for a missing lock file on a shared read. The EINTR retry loop around `flock` must be kept. The closing braces of RegQueryValueExA's two early returns, for a null buffer and for a short buffer, must still close the same blocks, and `*size = needed` must still come before ERROR_MORE_DATA. RegCloseKey must still erase under the mutex before it deletes the key. The ChangeHive lambdas in RegCreateKeyExA and RegSetValueExA have to keep their bodies intact. That includes the comment explaining why AddKey runs again for a key that another process created.

Other files share the same old style and change in the same pass. The header constants keep their values; only the comment spacing moves. The users reader's parsing conditions, such as the length limits against kMaxNameLength and kMaxFolderLength and the NUL checks, and SyncOpenDatabase's order of checks must come through unchanged. Whether any other sources still use two-space indentation needs a look, so that the conversion is complete rather than partial.

Because this is layout only, the existing tests are the check, and no test expectation should need to change. The code has to compile, and the registry tests should pass as they are. That covers open and create dispositions, value query sizing with ERROR_MORE_DATA, access denial without KEY_QUERY_VALUE or KEY_SET_VALUE, and reading a hive that has never been written. A whitespace-insensitive comparison of each file before and after should come up empty, and that is the most direct proof that nothing else moved.